Players want separate volume controls for music and for sound effects, but the audio mixer only knows each channel's own gain. Today the only way to turn music down is to walk every playing channel and rescale its gain. That breaks what the channels report, and it misses sounds that start later. The wanted outcome is two player volumes, effects and music, each 0 to 1. Each channel follows one of them, and the group volume scales every sound of that group, both playing and future, without touching the channel's own gain or the values it reports.

Right now a voice in the mixer carries gainLeft and gainRight, which SetGains derives from the channel's gain, balance and rate. MixVoice and MixStreamVoice multiply samples by exactly those two factors. The game reaches a voice only through TMixCommand, which Apply handles on the mixer side. Nothing in that path is shared by many voices, so a global "music volume" would have to be pushed as a settings command to every voice and folded into the channel's gain. The channel would then report a gain the game never set, and anything started afterwards would ignore it.

I want the group volume to stay separate from the per-voice state. Each voice gets a small group index that comes in with the play and settings commands, just like gain and balance. SetGains stores it, and an index at or above kGroupCount falls back to group 0 so a stray value can't index past the table. The volumes themselves live in the mixer state as an array of std::atomic<float>, one per group, initialised to 1. The game thread writes them and the mixer reads them. A relaxed atomic store is enough, because each value stands alone and a chunk that picks up the new volume slightly late does no harm. Sending the volume through the command ring instead would serialise it with other commands for no benefit, and it would use up ring space when a slider is dragged.

MixAudio loads all group gains once, into a local array, before its chunk loop, and passes that array to both mix functions. Each voice multiplies its left and right gains by its group's factor once, up front, so the inner sample loops stay as they are. Loading once per call means every voice in one call sees the same volume. That avoids tearing between voices, and it avoids repeated atomic loads per voice.

The new SetGroupGain ignores a group outside 0..kGroupCount-1. It clamps the gain the way SetGains does: anything not at least 0, NaN included, becomes 0, and the top is 1 rather than 16, since a player volume is a fraction. kGroupCount is 2, matching SoundGroup's kEffects and kMusic. The std::atomic array initialiser lists two values, so if the count grows that initialiser must grow too. A default-constructed atomic would probably not start at 1.

Other places need a look. TMixCommand needs the group field. The channel needs to remember its group, default to effects, and include it in every command it builds. Changing a channel's group has to resend its settings. The public API needs SetGroupVolume and the SoundGroup enum. Callers that play tunes and jingles probably still need to set the music group on their channels, and the options screen needs to call the volume setter. I should check them.

A test should pin down several things. With a group volume of 1, output is unchanged. Setting the music group to 0 silences a music channel while an effects channel still plays. A volume change reaches a voice that is already playing from the next MixAudio call, and reaches a voice started afterwards. A channel's reported Gain() is unaffected. Out-of-range groups and NaN, negative or above-1 volumes are rejected or clamped. A settings command that switches a channel's group takes effect on the next MixAudio call.